The data set source does not build reliably. The structure describing one column of the compact cached rows, and the enumeration of how fetched values are decoded, are defined far down the file, after the data set's constructor. The class holds a vector of these column records, and the constructor needs the record type complete at that point, so compilers that check this strictly reject the file. I want it to compile cleanly everywhere without touching how rows are cached or decoded, because the row-caching code must stay exactly as it behaves today.

Right now the cached-row machinery sits together in the middle of the file. An anonymous namespace holds the TDecoding enumeration next to DecodingOf and the other helpers. A bit further down, after the helpers' namespace closes, TIBCustomDataSet::TCachedColumn is defined just before LayOutCachedRows. The class declaration probably only forward-declares TCachedColumn and keeps a std::vector of it as a member. The constructor, though, comes much earlier, in the construction section. A constructor has to be able to destroy members that are already built if a later step throws, so it instantiates the vector's destructor, and that needs the element type complete. At that point in the file the element type is still incomplete, which is the build failure.

The simplest fix is to give the compiler the full definition before the constructor. TCachedColumn has a TDecoding member, so the enumeration has to move up with it. I'll open a small anonymous namespace just before the constructor, put TDecoding there, close it, and then define TCachedColumn right after it with the same fields in the same order: var, offset, slotSize, size, scale, decoding, text, dbKey. I'll add a comment saying why it sits there, so nobody moves it back next to the layout code. The later anonymous namespace keeps DecodingOf and the rest of the helpers. Since all of these are in the same translation unit's unnamed namespace, they still see TDecoding by name.

I could instead define the constructor out of line after the cache code, or move the vector behind a pointer, or make the destructor and constructor non-inline in some other place. Those options reorder far more code or change the member's type, and the problem is only one of ordering. Moving two small definitions upward fixes it with the least risk. Keeping TDecoding in an unnamed namespace is how things already are, so the nested struct's linkage situation does not change either.

Nothing else should need to change, although I'll check that the header's forward declaration of TCachedColumn still matches a struct type nested in TIBCustomDataSet. I also need to make sure nothing between the new position and the old one declares its own TDecoding. The leftover anonymous namespace after ClearBlobCache will open with two blank lines before DecodingOf, which is only a cosmetic issue. There is no runtime behaviour to test beyond what already exists: the file has to compile under the strict compiler, and the existing cached-row tests for null bitmaps, decoding of each type, and text and DB_KEY columns have to pass unchanged.